The main window should build each of its twenty editor dialogs once, own them, and let the menus and toolbar only show them. The comment in the dialog setup still says other subsystems' editors will join later, which is no longer true and misleads readers. The line-positions, lines-morphing, straps and over-sew editors also cannot be reached from the window the way the other editors can. Tests therefore cannot confirm that every editor exists once, belongs to the window, and is what the menus show.

InitDialogs already creates every editor with the window as parent. That covers data, over-sew, import and edit airfoil, flat wing, front view, mid-line, line morph, bridle, skint, diag, scale, terms, apame, pilot, cross-lab, misc-port, DXF preview, stripes and design. Its opening comment still describes the list as one that grows as subsystems are built. The creation order is scattered: skint sits among the shape editors, and stripes, scale, DXF preview and design are spread through the middle. The comment above the two connect calls says "Made once", but those lines connect signals rather than create anything.

I want the comment to state the rule plainly. Every editor is made once, owned by the window and gone with it, and the menus and toolbar only show it. I also want the creation order to follow the same grouping the new test lists, so a reader can check the two against each other. Two ordering limits apply. EditAirFoilDialog must exist before Setup_EditAirfoil is called on the import dialog. CrossLabDialog and MiscPortDialog must exist before their to_glwidget and toglwidget signals are connected to SetUpOpenglParam. I keep those connections in one place so each OK still refreshes the 3-D view only once, and I reword that comment to "Connected once". Creating editors lazily inside the menu slots is a possible alternative, but it would break the made-once rule the window is meant to keep.

Elsewhere, the window needs accessors for the mid-line, line-morph, stripes and over-sew editors. One test should collect all twenty and confirm each is non-null, parented to the window, and distinct, with a set of size 20. Further rows should check that the line-positions, lines-morphing and straps actions show the dialogs titled accordingly. Whether those menu slots show the owned instances rather than fresh ones still needs a look.